The command-line renderer's printed output only covers one 8 by 10 inch page, drawn at the window's zoom. Users who want a wall chart or a map at a known scale can't get one. They want two things. First, a poster spread over several columns and rows of sheets that can be cut and glued together: one multi-page PDF, or one picture file per sheet for image formats. Second, a printed page at a fixed number of light years to the inch instead of a zoom level, so printouts are measurable and consistent. The user-facing options are --pages CxR and --scale LY, used with --print.

Today PrintPage builds a local CPictureView that holds only the optional range ring and draws it over the map after CKestrinView::OnDraw. The view's zoom and centre are set from the options. The target comes from PageTarget, which fills one CImage (or lets the print job write PDF/SVG itself). Nothing in this path can print at a fixed scale or over more than one sheet. The viewport only knows how to fit its zoom into eight by ten inches at the device's resolution.

The viewport has now grown AtPageScale and a PageMapping that takes a times factor and an area offset. So the mapping side is ready. What this file lacks is a view that uses it and a target shaped like a poster sheet. I'll move the ring view out into its own header, PictureView.h, and stop including RangeRing.h here. Then I'll add a PrintingView factory returning a unique_ptr to a CKestrinView. If the options ask for neither a poster nor a scale, it returns the plain CPictureView, so ordinary prints take exactly the old path. Otherwise it returns a CPosterView, built from a viewport and an optional poster layout made from o.pages and o.dpi.

The scale interaction needs care. A poster enlarges the page by the layout's Times(), so the picture on each sheet is that many times larger. If the user asks for LY light years to the inch on the poster, the page being enlarged must be at scale times Times(). I'll compute the page viewport from *o.scale multiplied by times, and use the zoom-based CMapViewport(o.zoom, o.center) when there is no scale. AtPageScale clamps to kMaxPageScale. The header comments that ten times that still fits 32 bits, so the multiplication stays in range.

For the target I'll add PosterTarget, which reuses PageTarget for the common settings. Because it reuses PageTarget, it has to pass a throwaway CImage. It sets the paper to the poster sheet size, zeroes the margin, and clears onPage. For every format except PDF, it routes each page image into a CPosterFiles collector. WriteMapPicture then branches. For a poster it creates the collector from PosterPageFiles(o), the input and the format, then prints. For image formats it returns pages.Commit(reason), so the sheet files are written only once the whole job succeeds, rather than leaving a partial set. PDF falls through to the existing tail that handles a file the print job wrote. Non-poster printing keeps its old call unchanged.

One thing I'm not sure of is SVG with --pages. The help says .svg is not offered, so the option parsing probably rejects it before reaching here. I should still check that the combination never reaches the collector with an unexpected format. The onPage lambda captures pages by reference. That is fine because the target is used inside the PrintPage call, while pages is still alive.

Tests should pin down the following:
- A plain --print still matches the old output.
- --scale alone gives a page whose mapping shows the requested light years per inch.
- --pages 2x2 as PDF yields four pages.
- As PNG, --pages 2x2 yields NAME-r1c1.png and the rest.
- A failed print leaves no partial sheet files.
- Combining --scale with --pages keeps the stated scale on the assembled poster, not on the unenlarged page.